When a JPEG with restart markers is decoded in parallel runs, stray bytes left after the last interval of a run that hands over to another run go unnoticed. Decoding the whole file reports them as "extraneous bytes" at the restart marker that follows. The run-based decoder should stop on this damage in the same way, unless damage is accepted. The last run should still match the whole file, which leaves bytes just before its own end marker unread.

Today `Decode` reads scanlines only until `skip + run.rows`. It calls `jpeg_finish_decompress` only when `output_scanline` has reached `output_height`. A run whose rows stop short of the decoded image's height therefore never reads on to its end marker. libjpeg then never sees the leftover bytes after that run's last interval, and the damage passes silently. In the whole file, libjpeg reports exactly these bytes when it meets the next restart marker. The old rule of finishing only when every row was decoded ties detection to row geometry rather than to where the run sits in the file, and in practice it misses the runs that matter.

My plan is to read every scanline up to `output_height`. Rows above `skip` and rows from `end` on go into the scratch row, and the run's own rows go into `run.pixels`. I then decide on finishing by position: call `jpeg_finish_decompress` when `run.toMcuRow` is below `layout.mcuRows`, meaning another run begins where this one ends. The last run skips the finish, so bytes before the file's own end marker stay unread, as they do in the whole file. The cost is decoding a few extra rows into scratch, which I accept. The comment on `Decode` should no longer speak of `height` rows.

The test should use a 4:4:4 image with a restart every two MCU rows. On three threads each run is then two intervals and no run decodes rows of the next. The test inserts bytes at the fourth restart marker, where the second run ends, and expects "extraneous bytes". The old trailing-bytes case, which expected "extraneous bytes before marker 0xd9", goes away.